The voice tests don't yet pin down how the voice applies its settings. Nothing checks that each per-note snapshot parameter actually changes the rendered sound. Nothing checks that the three parameters the voice does not read (voice count, filter key tracking, filter velocity-to-envelope) leave it untouched. Nothing checks that a slot's octave/semi/fine change is heard only when the pitch is next computed, not at the next block. Nothing checks that the right channel's filter tracks every setting of the left one. These guard against settings silently going missing from the snapshot, and the checks need bit-repeatable renders that can be configured before the first note.

The repeatable render I need already exists as a helper private to the mod matrix tests. It sets both slots to three unison voices with phase reset and no drift, turns on LFO 1, and sets a 1000 Hz cut-off moved by a filter envelope amount of 0.5. It then plays one note and releases it, so voice 0 holds the patch's snapshot instead of its construction defaults with random phases. It takes no settings, though, and anything a caller sets afterwards is applied after that warm-up note. For a snapshot test the settings under test must be in place before the warm-up. Only then does the voice's next note start from a snapshot that contains them.

So I am moving the helper into the shared voice test header and giving it an optional setup callback, which is why the header needs `<functional>`. The callback runs after the base patch and before the warm-up. I am also changing the warm-up to a single 48000-sample render, with the note-on at 0 and the note-off at 512 in the same MIDI buffer, instead of two separate play calls. The mod matrix file then drops its local copy and calls the shared one. Its new per-destination test also uses the callback. Sharing the helper is better than copying it a second time, because the two copies would drift apart.

For the snapshot test I compare renders bit for bit against a reference rendered with no settings, for note 48 over 24000 samples. I first assert that two reference renders are identical, because otherwise every later comparison means nothing. Each case then expects identical output exactly when the setting is not supposed to be heard. Several cases only make sense in combination, and I have to choose those combinations carefully:
- pulse width needs osc2 on the pulse waveform;
- sub waveform and sub octave need a non-zero sub level;
- ring level must stay silent without ring enabled, and ring enabled must stay silent at level 0.
The filter envelope amount set to 0 is a heard case, because the base patch uses 0.5. `voice_count`, `filter_key_track` and `filter_vel_env` are among the negative cases, and each failure message prints the settings involved.

The transposition test covers timing rather than presence. I hold A4 at 440 Hz, then raise `osc1_octave` by one. The frequency measured over the next 24000 samples must still be 440 Hz. After a pitch-wheel message at the centre value 8192, it must be 880 Hz. A centred wheel changes nothing by itself and only forces the pitch to be recomputed. That makes it a clean trigger, so the test states that offsets arrive with a note, a glide step or the wheel, and not at block boundaries.

For the stereo filter test I use the pure-sine setup with osc2 off, which gives a centred mono source. I set a low cut-off, a high resonance, some drive and a strong envelope amount, and play A2. Every sample on the left must match the right within 1e-6. If the right filter missed any one of these settings, resonance or drive would pull the channels apart. I also assert a minimum magnitude first, so that silence cannot pass as two equal channels.

Alongside this, the synth tests gain a check that the velocity mod source follows every key change in mono and legato, including the return to a held key. That is probably worth a look at the voice's note-change path, to confirm it refreshes velocity where the test expects.